A schema error from the report that carries only a line and column, such as an invalid decimal in a line amount, gets a readable place for its invoice line in the findings list. But it is not tied to the business term at that line, and clicking it does not mark anything in the HTML rendering of the invoice. It should be named like other findings, for example "Rechnungsposition 2 › Nettobetrag der Rechnungsposition (BT-131)" with the raw line and column kept alongside. Clicking it should mark that field, so users can find the bad value.

In CheckControl::AddFieldValues a finding is handled in one of two ways. A finding with an XPath gets a readable place from report::MakeReadablePlace and a value from report::FieldValueAt. A syntax finding that has only a line gets a place resolved from that line, and finding.place is set only when the readable text differs from the raw path. In that second branch the place's term and invoice line are dropped once the text is built. ReportFinding keeps only the place string, so later code has nothing structured to work with for a line-placed finding.

That is probably why clicking a schema error marks nothing. Marking a field in the rendering needs to know which business term to look for and in which invoice line. For these findings that information exists for a moment and then is thrown away. I could parse the BT number and position back out of the German place text, but that ties the marking to the wording of a display string. I prefer to keep the data. ReportFinding gets a term and an invoiceLine next to place, and both branches of AddFieldValues fill them from the place object. The line-placed branch also gets a value through FieldValueAt at that line, so it matches the XPath branch. The code that shows a finding still needs a look, so that it uses these fields for line-placed findings the way it does for XPath ones.

The main edge case is what actually sits on the reported line. A line can hold only an element's start tag, such as a bare cac:InvoiceLine, and then no term applies. The resolution has to tolerate that and leave the term empty rather than guess. A line can also hold several elements. A line outside any invoice line should leave invoiceLine at zero. The readable place should still carry the raw "Zeile …, Spalte …" part as the original place, so nothing the report said is lost.

For the test I am changing the fixture invoice. Right now the second cac:InvoiceLine opens on line 5, and the LineExtensionAmount with 288.7934 sits on that same line. That makes it unclear whether the line resolves to the invoice line or to the amount. I am moving the amount to a line of its own, line 6, and pointing the xsd message at lineNumber 6, columnNumber 30. The line then clearly means the amount field inside invoice line 2.

The place assertions can then be exact. The current checks only say that "Rechnungsposition 2" occurs more than once, that "Zeile 5, Spalte 30" appears as the raw place, and that no place cell starts with a bare "Zeile 5". I am replacing them with one match for a place cell that reads "Rechnungsposition 2 › Nettobetrag der Rechnungsposition (BT-131)", directly followed by the original raw-place span "Zeile 6, Spalte 30". That covers both the readable naming and the kept raw position.

The test should also cover the click. After the existing ShowFinding calls, I call w->ShowFinding(3), which is the schema finding among the four. I wait until the FindingShown spy has seen its fourth signal and check that its first argument is true, meaning a field was marked. The status bar should read "Feld BT-131 in Rechnungsposition 2 markiert." That covers the whole path from the line number, through the term and invoice line, to the mark in the page.